Creating a client stream for a server that is not there succeeds today. The connection is made in the background, so aStream_CreateClient returns success even when nothing listens on the port, and the caller only notices later when requests get no answers. I want creation to fail with aErrConnection when the server refuses the connection or does not accept it within about two seconds, as a plain socket link to a closed port would. On failure the out pointer should be left null. Once a client is created, a broken connection should still be remade in the background. The header comment should describe this.

aStream_CreateClient sets up two inproc pairs and converts the IPv4 address. It then calls zsock_connect on the server socket with a tcp endpoint. A ZeroMQ connect returns 0 as soon as the endpoint is recorded, and the real TCP connection happens later in the I/O thread. The only failures it catches are a bad endpoint string, a failed address conversion or a failed pair setup. A closed port or an absent host yields a working-looking stream that never answers. The header even promises this: "a server that is not there yet makes no error here".

To learn the outcome at creation time I need ZeroMQ's own view of the connection. zmq_socket_monitor on the resolved server handle is the way to get it. Before connecting, I attach a monitor for ZMQ_EVENT_CONNECTED, ZMQ_EVENT_CONNECT_RETRIED and ZMQ_EVENT_CLOSED, and connect a PAIR socket to a unique inproc endpoint. I build that endpoint name from getpid and gPairCounter, as sOpenPair does. Then I connect to tcp, set a receive timeout of kConnectTimeoutMS (2000), and read one event. A refused connection shows up as CONNECT_RETRIED. Only CONNECTED counts as success. A timeout, a retry, a close or a short frame all count as failure. I could open a throwaway TCP socket first to probe the port, but that checks a different connection than the one ZeroMQ will use, and it adds a second code path. Watching the real socket is more accurate. After the check I turn the monitor off with zmq_socket_monitor(handle, nullptr, 0) and destroy the PAIR, so ZeroMQ keeps its normal reconnect behaviour from then on.

On edge cases: the first frame of an event holds a 16-bit event id followed by a 32-bit value. I only read the id, using memcpy because the frame may not be aligned, which needs cstring. I check that the frame is at least 2 bytes. If the monitor cannot start, or its PAIR fails to connect, I report failure rather than fall back to the old unchecked connect. The monitor is always stopped and the PAIR always destroyed, even on the early paths. Event ids only need to be told apart, so waiting for just the first event is enough. Any later events are dropped when the monitor stops.

The failure path still goes through sRelease and returns aErrConnection. The header comment must change to say that creation fails on refusal or after 2 seconds, and that later breaks are remade in the background. Existing tests that create a client probably start the server first, but that still needs a check, since creation against a missing server now fails.

For the test, I bind a loopback TCP socket without calling listen, read its port with getsockname, and expect aStream_CreateClient to return aErrConnection. I seed the out pointer with a non-null value and expect it to be nullptr afterwards. A bound but non-listening port refuses quickly, so the test should not wait for the timeout.